When a definition file has more than one count that disagrees with the blocks after it, the "file ends early" error names every such count. Only the first one causes the reading to run past the end; the later counts are read out of place. The error should name only that first count, and each count should still get its own warning.

Today, whenever the blocks under a heading don't match the count (`found != list.size()`), the code sets `counted_` and calls `noteForEarlyEnd` with the count's line and value, and then `depart`s with a warning. A second mismatched count does the same again, so the early-end reason probably piles up notes. Those later notes are misleading: once the first count is off, the counts after it are read from the wrong lines, so naming them sends the user to the wrong place. I'll gate the note on `std::exchange(counted_, true)` so only the first mismatch adds it. `counted_` still ends up true, as before, and `depart` stays unconditional so every count is still warned about at its own line. I'm keeping the first note and not the last one, because the first is the actual cause. `<utility>` may need including for `std::exchange`.

Tests should pin both behaviours. With one wrong count (cam count 3 with 2 blocks), the early-end message should end with "the camera count on line 7 says 3". With two wrong counts in a script file, both "camera count is …" warnings should still appear, each at its own line.